The identity-document interface, PeopleIdentDocument, and its implementations are not const-correct. Its getters, such as getType, getSerial, getNumber, getDate and getGov, cannot be called on a const object or through a const reference. Its setters take non-const references, so callers cannot pass temporaries, string literals wrapped in QString, or const values without first copying them into a named variable. The accessors should work on const documents, and the setters should accept any const value. That lets code that only reads a document say so in its signatures.

Today the tag-backed document, PeopleIdentDocumentOnTag, reads each field through storage.getTag into the caller's retval and writes each field through storage.setTag. None of the getters mutate the object, yet they are not marked const. The setters only read their argument, yet they take QString& or QDate&. The same holds in AppraisalBmanIdentDocument, which just copies members, and in PeopleIdentDocumentExt, which forwards everything through p() to people.actualIdent(). The cause is simply that the pure virtuals in PeopleIdentDocument were declared without const. Every override inherits that, so fixing one class alone would break the override match.

So I change the signatures at the base and in every override together: getters become const, setters take const references. I keep the out-parameter style returning the reference rather than switching to return-by-value. Changing that would touch every caller, and that is beyond what is needed. For PeopleIdentDocumentOnTag to compile, storage.getTag must be callable from a const method. That needs a look on whatever storage type it holds, and setTag should accept a const value. In PeopleIdentDocumentExt, the const getters call p(), so p() must become const. It still returns a non-const PeopleIdentDocument&, which the setters need. The base's own getTag helper should become const as well. VehicleOnTag has the same pattern in text, getType and getBodyType, and fixing it in the same pass keeps the style consistent.

Behaviour should not change. A compile-level test should pin down that each getter is callable on a const PeopleIdentDocument&. It should also check that the setters accept a temporary QString or QDate. A round trip of set then get on each implementation should return the same values as before.